Tests that open a stored document through the test helper cannot control the ids the upgrade creates while assembling the document. Those ids come out different on every run, so upgrade tests cannot make stable assertions about them. Tests need to be able to supply the id source themselves.

Today the testing helper open_document reads the stored project with read_stored_document and hands the result to assemble_read_document. When the upgrade runs during assembly it creates new ids, and the helper gives a test no way to say where those ids come from. Since assemble_read_document now takes an id source, the helper has to pass one along. The simplest fit is a support::UuidSource& parameter that defaults to support::system_uuid_source(). That keeps every existing caller compiling with the same behaviour, and a test that cares can pass a seeded or scripted source. I would rather do that than add a second overload, which would only duplicate the body.

The header also needs to include support/random_bytes.hpp for the type and the default, and the comment should say that the upgrade's ids are drawn from ids. A test should open an old-format fixture twice with sources that produce the same sequence and check that the assembled documents carry the same ids. It should also confirm that calls without the argument still open successfully.